Tests that re-run themselves as user "nobody" fail when the test binary is built somewhere other users cannot reach, such as under root's private 0700 home directory. Those tests should skip with a clear reason in that case. They should not report a failure that has nothing to do with the code being tested.

At present ExpectPassesAsNobody calls RunChildAsUser straight away with CurrentTestName() and kNobody. It then asserts that there is no error and that the exit code is 0. If any folder on the path to the executable lacks execute permission for others, nobody cannot start the program at all. The test then fails even though the code under test is fine. The SettingsFile test that makes a key for another user has the same weakness under root.

I will add OthersCanRunThisProgram. It walks from QCoreApplication::applicationFilePath() up through each QFileInfo absolutePath() to "/". At every level it calls stat() and requires S_IXOTH. A failed stat also counts as "no". Checking that bit for others is a simpler and more honest test than trying to launch a child and working out why it failed. Both ExpectPassesAsNobody and the settings test will GTEST_SKIP when the check fails. The header declaration and its comment need updating to match. A test should pin down that a build under a 0700 folder skips, and that a world-searchable path still runs the child.